The string-edit test file has grown into many small test cases, and it pulls in standard headers that the shared test support header probably already provides. I want it folded into fewer, broader tests and trimmed of redundant includes, with no coverage lost, to match how the neighbouring test files are being tidied.

Right now the file includes <string> and <utility> itself, after "../test_support.hpp". The sibling test files are dropping the same includes, so the support header probably brings them in already. I still need to confirm that, or the build will break. The before/after/basename test and the string-map test are separate TEST cases. They exercise the same area of the string-edit functions, so I'll merge the string-map checks into the first test and rename it BeforeAfterBasenameAndStringMaps. A short comment will mark where the string-map part starts.

None of the assertions change. The set_in_place and pattern_in_place locals now share a scope with path and the earlier lambdas, so I have to check that no names collide. One side effect is that a fatal assertion in the first half would now skip the string-map checks. Every check should still run and pass after the merge. I'll also confirm that no test filter or other reference still names StringMapWithASetOrAPattern or BeforeAfterAndBasename.